The chart tool's test files each keep their own copy of the Asha Mehra birth flags and of the small helper that appends extra arguments to a flag list. The copies must be kept in step by hand, and a change made to one can quietly differ from the others. The tests should share one definition.

Three test files each declare the same `kAshaFlags` vector: Asha Mehra, 1980-03-05, 07:05, zone 34, lat 28N38, lon 77E12. Those three and a fourth also each define a `With(args, extra)` that appends `extra` to a copy of `args`. They all sit in anonymous namespaces, so nothing forces them to agree. The shared test header in `zodivane::chart_tool` already holds the `ToolRun` helper, so I move both definitions there. The vector becomes an `inline const` variable, so that including the header from several test files gives one definition and no ODR or duplicate-symbol trouble. `With` becomes an `inline` function marked `[[nodiscard]]`, because ignoring its return value is always a mistake.

Each test file then drops its local copies. It must include the header and be able to reach the names from its own namespace, probably through an enclosing namespace or a using-declaration, and that still needs a check. One file keeps a comment describing Asha that now sits above `kAnnaFile`. In another the comment now heads the aspects note. Both should be tidied or removed. The tests' behaviour does not change, so the existing tests passing is the check that matters.